The command-line mode writes plot data as CSV with no window. It keeps its own copies of the allowed charge densities (-10, -5, -1, 1, 5, 10), the point-charge counts (5, 10, 20, 50), the defaults (density 1, five charges, point 0.6,0.4) and the micro scale factor. It repeats the same numbers again in its help text and its refusal messages. The window keeps separate copies of the same values. If one place changes, the CLI and the window can drift apart and offer different choices or defaults. Both should take these values from one shared place, so the help, the checks and the window always agree.

Today the command-line code holds two hard-coded string lists, kDensities and kModels. It checks --lambda and --model against them with contains(). The help entries in DescribeCommandLine spell out the same choices and defaults as literal text, and so do the Refuse messages in RunWithoutWindow. The point default "0.6,0.4" appears three times: as the default value, in the help and in the refusal. The lambda conversion multiplies by a bare 1e-6. The window builds its density combo from another literal list and sets "1" as current. The plot dialog starts its inputs at {1e-6, 5, 0.6, 0.4}. Nothing ties any of these together.

I'm moving these values into field/domain.h and using them from every site. The other files already refer to kDensityChoices, kStartDensity, kElementCountChoices, kStartElementCount, kStartPoint and kMicro. In the command-line file I turn the integer arrays into QStringLists with a small Texts template over std::array<int, size>. That keeps the existing contains() check on the exact text the user typed, so "1.0" is still refused as before. Parsing the value as a number and comparing would loosen what is accepted, and that is a separate decision. kStartPointText is built with QString arg from kStartPoint.x and kStartPoint.y. It is probably meant to give "0.6,0.4", which is worth confirming, because QString::arg(double) formatting is what sets the exact text.

The messages list the choices as "a, b o c". A Choices helper joins all but the last with ", " and adds " o " before the last. This needs at least two entries. With one entry it would give " o x", and with none, back() on an empty list is undefined. Both choice arrays have several entries, so that is fine, but it is an assumption to keep in mind. The help entries become QStrings built with arg, which QCommandLineOption accepts. The default values become QString::number of the start constants. The order of choices in the messages now follows the array order, so the arrays should stay ascending to keep "-10, -5, -1, 1, 5 o 10" and "5, 10, 20 o 50". The window's Discretiza options walk kElementCountChoices backwards to place "50" on the left, which also relies on that ascending order.

Everywhere else the literals are swapped for the same constants. That covers the density combo, the potential step text, the zoom options and the model options in the window, and the plot dialog's starting inputs. The comment on the lambda line still says 1e-6. That is fine as long as kMicro is that value, and it should be.

A test should run the command-line mode with an invalid --lambda and --model. It should check that the refusal text still reads "--lambda espera -10, -5, -1, 1, 5 o 10, no «…»" and "--model espera 5, 10, 20 o 50, no «…»". It should check that --point refuses with "como 0.6,0.4". It should confirm that --help shows the same defaults as before. Running with no options should give the same CSV as before, which shows that the default density still scales to 1e-6. Ideally a test would also check that the window's combo items equal the CLI's accepted densities.